The R220 camera window and its sibling dialogs can be built from resources whose OK/Cancel buttons answer with the wrong message, or are missing. A click then never closes the dialog, and the user is stuck. A mismatch should be caught as soon as the window is built, not found later by a user with a hung dialog.

CR220CameraWin::FinishCreateSelf currently calls LDialogBox::FinishCreateSelf, runs mLogic.FinishCreate with the two panel link tables, and builds its hidden child windows. Nothing checks that the dialog's closing buttons answer with kAlertOK and kAlertCancel. The dialog loop only ends on those messages. If a resource gives one of those buttons another message, no click can end the dialog. RunAlert's comment now spells out that same rule for default and cancel buttons. I'll call RequireClosingButtons, from LinkedControls.h, with {kAlertOK, kAlertCancel} right after the links are wired and before the hidden windows are built. That way a bad resource fails at construction, as it now does in the other R220 and settings windows. I also include OrvaDialog.h, probably for the alert message constants.

A test should build the window from a resource whose OK or Cancel answers the wrong message, and check that construction fails instead of leaving a dialog that cannot close.